Several frameless modal dialogs, such as the add-lecture, error-report and lecture-selection dialogs, each repeat the same chrome. Every one builds its own title bar, grey border and Escape-to-cancel handling. I want that shared look and behaviour defined once, so the dialogs stay consistent and new dialogs get it for free.

Right now TFormAddLecture and TFormCsInfo each derive from QDialog and take Qt::Dialog | Qt::FramelessWindowHint. Each one sets its object name, window title and modality, then builds a root QVBoxLayout with 2-pixel margins and no spacing. Each adds a TDialogTitleBar of kHeight whose closeClicked calls reject. Each also overrides keyPressEvent so Escape rejects, and paintEvent to draw a 2-pixel grey (150,150,150) rectangle. TFormSelectLecture declares the same two overrides, so it probably repeats the same body.

I'll add a TFramedDialog base next to TDialogTitleBar. Its constructor takes the object name, the title and the hint, and it exposes a protected body() layout that subclasses fill in. I prefer this over a free helper function that builds the layout. A helper could share the layout, but each class would still need its own keyPressEvent and paintEvent overrides. The subclasses should drop those overrides, change their base class, and put their content into body() instead of root. Stretch factors, and extra handlers like showEvent, still have to work. A test should check three things: Escape rejects, the title-bar close rejects, and the content ends up below the bar inside the border.